When an operator makes a new archive with File › Nuovo, the archive is written to disk but stays closed and does not appear among the recent archives. The main window looks exactly as it did before, as if nothing had happened, and the operator has to go through Apri to find the new archive. After it is made, the program should ask whether to open it ("Aprire l'archivio X?"). Answering Sì opens it with its information, and either way it joins the recent list. The main window also lacks the keys every desktop program answers: Ctrl+O to open, Ctrl+Q to quit and Ctrl+F to search. Each key should reach exactly one command.

Today mnuFileNuovo_Click ends after stato.dopoNuovo() and applicaStatoMenu(). The archive exists on disk, but nothing is open and the recent list is untouched. The GUI test newArchiveThroughTheDialog confirms this. It expects the menu states {true, false, false, false, false} and ArchivioAperto false. It then calls apriArchivio(made) itself before it looks at Info. Nothing tells the operator the work succeeded, so the window gives no sign that an archive was made.

I could have Nuovo simply open the archive it made. I would rather ask, for two reasons. An operator may be preparing several archives in a row. Also, several tests (menusAfterEachStep, newArchiveRefusals, newArchiveNamedAsOperatorsTypeIt) rely on the archive staying closed afterwards. So the question goes through state_.ui().message with Yes/No buttons, which lets the test dialog fake answer it. The text names the archive by its file name without the extension, so CONS7.db is offered as "Aprire l'archivio CONS7?". A Sì goes through the normal apriArchivio path, so the information and menu states come out exactly as a manual open would leave them. The archive is added to the recents with its path, consegna and date before the question is asked, and the recent menu is refreshed, whatever the answer. If writing the recent list fails, I only log a warning, because the archive itself was made.

The existing tests each need an answer queued for the new question. menusAfterEachStep and newArchiveNamedAsOperatorsTypeIt answer No so that their later expectations still hold. In newArchiveRefusals the order matters: the new No goes after the Yes that test already queues, because the offer only comes once the archive is made. newArchiveThroughTheDialog answers Yes. It then checks the exact message text and the YesNo buttons, and that the archive is open and the same one that was made. It checks that Info starts with C, 2026, 7, 1 and that the menu states are now {false, false, true, true, true}. Finally it reads the recent list from the home folder and checks that its first entry is this archive. For that the test needs the recent-archives header.

For the keys, mnuFileApri gets Ctrl+O and mnuFileEsci gets Ctrl+Q, both where the menu is built. mnuDocumentiRicerca gets Ctrl+F next to the existing Ctrl+Shift+F on mnuFileCercaTutti. I am not changing how these commands work, only adding ways to reach them alongside the menu letters and function keys.

The real risk with shortcuts is a collision. If two actions in the window carry the same sequence, the key becomes ambiguous and probably triggers neither, without any error. So the new test standardKeysReachTheirCommands does more than check that each action has its expected key. It checks Ctrl+O, Ctrl+Q, Ctrl+F and Ctrl+Shift+F, and F1 on cmdHelpGuida. It then walks every QAction under the window, collects all of their shortcuts, and fails by naming both actions if any sequence repeats. That catches a later addition that steals an existing key.

A test that only compares properties would not show that the key reaches the command in a live window. So the test shows the window, waits for it to become active, queues an empty file answer, and sends Ctrl+O. It expects exactly one file request, titled "Apri archivio". I still need to confirm that title against the one the open command actually uses.